Batch scripts can click, move the pointer and turn the wheel, but they cannot drag. So turning the model with a left drag or panning with a middle drag cannot be scripted or checked in batch runs. A drag command naming the left or middle button, a start point and an end point is wanted.

The batch parser splits a line into words and maps each command name to a line struct. `move` checks for two arguments and reads the pixels with `parsePixel`, and `click` runs through the runner as `leftButtonDown`. No line can hold a button down across a move. The application is gaining `buttonDown`, `buttonUp` and drag tracking, so the script language needs a way to reach them. I'm adding `drag left|middle X1 Y1 X2 Y2` as one line, parsed into a `DragLine`. The runner expands it into a press at the start, one move to the end and a release there. I prefer this to separate down and up commands because a script can then never leave a button stuck down.

The button word gets its own small parser, beside `parseCharacter` and `parseItemKind`, that accepts only "left" or "middle" and otherwise throws a `BatchLineError` quoting the word. Each coordinate is labelled x1, y1, x2 or y2 so the error says which one is bad. Tests should cover a correct parse, a wrong argument count, an unknown button name and a bad coordinate. They should also check that a left drag in mode none turns the model and that a middle drag pans.